Checking a string table is slower than it needs to be. Every caller first decodes each text through the code page and only then runs the checks. The window's "check all" also builds a readable message for every problem it finds, even though it only uses the marks and counts. I want the checks to take texts as the file's bytes and to know the code page themselves. Building messages should be optional. Results must stay exactly as they are, in every supported code page, and messages must still quote the characters the user sees.

Right now a check runs on a `Text` that pairs the raw bytes with a `QStringView` of those bytes decoded through the code page. `Checker` is built from `Options` alone. `CheckTable` and `CheckRow` each take a `CodePage::Codec` and decode every row and its reference before calling `Run(const Text&, const Text*, ...)`. Inside, the one pass that finds doubled spaces, line breaks and the first placeholder mark walks `char16_t` data. Its kind table covers 256 entries, plus a special case for U+202F. Each test that calls `Run` decodes with `Windows1252().ToUnicode` on its own, which shows how much of this every caller has to repeat.

Two costs drive the change. Decoding allocates a `QString` for every text and every original on every check. Then each problem found also formats a message, and `RowMarks::CheckAll` throws the message away because it keeps only status and failure marks. Neither cost is needed for the answer.

My plan is to give the `Checker` the codec at construction, defaulting to windows-1252, and have `Run` take a `std::string_view` text and a `std::optional<std::string_view>` original. Every code page the program offers maps each byte to a single character of its own and leaves ASCII alone. So the checker can build, once, a table saying what each of the 256 characters is (space, letter, sign, break, mark), read the bytes through it, and decode only when a message has to quote something. One alternative is to keep the `Text` pair and cache decoded strings per table, but that still decodes everything once and moves the memory problem somewhere else. Another is to keep passing a codec to `CheckTable`, but that splits the codec from the checker whose tables depend on it. I'm also adding a `withMessages` flag to `Options`. `RowMarks` then builds a checker without messages for the full pass and one with messages when a person asks about a single row. `IsUntranslated` becomes a `StatusOf` method on the checker, because the status too depends on how bytes are shown.

Most of the risk sits in the byte table per code page. 0xBF is a sign in windows-1252 but a letter in windows-1251, so only the latter makes an identical text "untranslated". 0x85 is an ellipsis in windows-1252 but a C1 control character in ISO-8859-1. So "Wait\x85" against "Attendez..." passes in the first and fails punctuation in the second, where the original ends with no punctuation. 0xA0 has to count as a space for both the end-spaces check and the doubled-spaces check. The messages have to quote the decoded characters, such as U+2026 and "été", not the raw bytes. 0xE9 is a letter in both windows-1252 and windows-1251, so it must stay untranslated in either. The guarded text and the length check keep working on bytes as they do now.

Callers follow from this. `CheckTable` and `CheckRow` lose their codec argument. `RowMarks::Run` and `Recheck` take the checker they should use. The tests drop their manual decoding. Since `Run` now always takes an optional original, the test can assert in every case that its return value equals the number of problems appended, not only when there is an original.

The tests should pin three things. First, a table of code page, original, text, expected problem names and the first message, covering the cases above, with the untranslated count checked as well. Second, that running every loaded case with messages off gives the same problem names as with messages on, and every message comes out empty. Third, the existing agreement between `CheckRow` and `CheckTable` under the new signatures.